The line-reading timings read a link file's lines through two different row interfaces. The SQLite timing uses a separate stored-row read with its own result code, while the Jet timing gets each row whole. Both should time the one row-by-row read that callers now use, so the two figures measure the same path.

Today readLinesSeconds calls link.forEachStoredRow with a callback taking a LinkFile::StoredRow and returning LinkFile::kNext, then checks the result against StoredRead::Done. readJetLinesSeconds calls forEachRow with a callback taking a const LinkRow&. LinkFile now reads rows through forEachRow, handing the callback a LinkCursor&. The cursor stands on the current row and reads a column only when asked. It is valid only while the callback runs, and whole rows come from row() on request. The stored-row read is probably gone or going, so the benchmark has to follow.

I make both lambdas take LinkCursor& and return true to go on, and keep the bool result: -1 on failure, elapsed seconds otherwise. The callbacks only count rows and ask for no values. Neither timing now pays for building whole rows, so the new figures probably don't compare with older ones. Other callers of forEachStoredRow or of the LinkRow callback still need a look. The check is that the benchmark builds, counts the same rows in kLineOrder for both formats, and still returns -1 when the open or the read fails.